The per-type constant templates near the top of this file (kLog2e, kMinusLog2e, kMinus2Log2e, kOne, kTwo, kMinusOne) have trailing comments padded out further than the formatter would put them. A formatting check flags the block, or reformatting shifts it unexpectedly. The block should match the project's configured formatting so formatter runs leave it alone and unrelated edits stay readable in review.

Each of these definitions ends with a trailing comment naming the value: log2 e, -log2 e, -2 log2 e, 1.0, 2.0, -1.0. The comments form one column, but it sits a couple of spaces further right than the formatter's alignment rule puts it. That rule aligns consecutive trailing comments to the longest line (here the kMinus2Log2e line) plus the usual two spaces. The hex literals passed to ForType<T> and the templates themselves are fine, so nothing changes in meaning. I only pull the comment column back to where the formatter aligns it, keeping the six lines as one group.

I could shrink the gap by hand, but running the formatter is more reliable. It probably also touches other files, such as the Exp2Constants block and the template headers of Exp2Polynomial and Exp2Core, which it joins onto single lines. Those edits are whitespace only as well. No behavior changes, so there is no new test to write. The useful check is that the build still succeeds, the existing exp tests still pass, and a second formatter pass over the file produces no further changes.